The benchmark's closing summary prints are still wrapped for the old, wider column limit. Other sources are being reformatted to the narrower limit, and this file should match so the formatter check passes. The benchmark's output must stay exactly the same.

At the end of main, two std::printf calls report the summary. One prints burning cells, draw calls, triangles, terrain tiles and particles. The other prints the sinking-frame time as a multiple of the median. Each call puts its format string and the first argument, battle.burning or sinkMs, on the first line, which pushes that line past the new column limit. The same rewrap is happening in the test sources. Long calls and expressions break earlier there, trailing comments are aligned more tightly, and the bodies of single-statement for loops go onto their own line. This file needs the same treatment so the formatter finds nothing to change.

I will break each call straight after the format string and move every argument to the continuation line, aligned under the opening parenthesis. I won't split the format strings. Splitting them would make the printed text harder to search for and risks changing the output. The format specifiers, the argument order and the return value all stay as they are. This is whitespace only, so the thing to pin down is that the printed summary is byte-for-byte the same. Running the formatter over the file afterwards should produce no further changes.